Wake-ups to a pipeline stage pile up today. A stage that is woken once per frame while it is busy later runs a string of empty rounds, one for each stored wake-up. Any number of wake-ups before the next wait should let exactly one wait through. Stopping or resuming should also never touch the control object after a waiter has been let go, because the owner may free it at once.

At present `StageControl` keeps two `std::counting_semaphore`s. `wake()` releases `m_wake` on every call, so each pending release lets one more `waitForWake` or `sleepFor` through. That is where the empty rounds come from. Waiters re-examine their buffers after waking anyway, so one pending wake-up carries all the information. There is a second problem: `resume()` and `stop()` release their semaphores after dropping the mutex. A waiter that sees the flag may return, and its owner may destroy the object, while `release()` is still running on it. A `binary_semaphore` would cap the count, but releasing it when it is already at its maximum is not allowed, and it still signals outside the lock.

Instead I'll use one `condition_variable` and keep all the state under `m_mutex`: the paused flag, the stopping flag and a single pending-wake flag. Every notify happens with the lock held. A wait consumes the wake-up when it returns, and `sleepFor` also clears it on timeout. `waitWhilePaused` leaves it alone. `wake()` moves out of the header. A test should call `wake()` several times, check that one `waitForWake` returns and that a following `sleepFor` runs out its timeout, and check that `stop()` ends every kind of wait.